Today, when a table is replaced by a table built from another program's workbook, the user cannot take that back. The old table is gone unless they saved it. The replacement should be one step in the table's undo history, with a clear name, so that a single undo restores the previous table.

At the end of ForeignTable::build the finished workbook is swapped in with swapContents and the table is marked modified. Nothing is recorded for undo, so building from a foreign file destroys the old contents even after the user has agreed to the replacement. The Workbook is getting a replaceContents(fresh, stepText) that takes over the contents as one undoable step. build should end with that call instead of swapContents and setModified. I assume replaceContents also marks the book modified, but that still needs a look.

The step needs a name. I add a QString undoStep parameter to build, with the default "Открыть внешний файл", and include QString in the header. Existing callers keep compiling, and ExternalFileOpener passes its own replaceStep(), which has the same text. A test should build over a non-empty table, then undo once and check the original cells and sheets come back, with the named step at the top of the history.